Saving the debug log should write exactly the bytes the device sent. Today the saved file is rebuilt from the log box's text: CR LF is added at the end, and anything typed into the box goes into the file, with characters beyond one byte written as '?'. The file should hold the device's log unchanged.

Right now logBytesToText shows each byte n as U+00nn, and logTextToBytes reverses that with toLatin1. debugLogFileBytes turns the box's text back into bytes and appends "\r\n". The round trip is exact for untouched text, but the file then depends on what sits in the editable box. Edits get saved, any character above U+00FF becomes '?', and a trailing CR LF is added that the device never sent. I don't want to harden the conversion back from text. I'd rather keep the received bytes alongside the box and save those as they came, so the text-to-bytes direction goes away. I drop logTextToBytes and debugLogFileBytes, and update the header comment to say the bytes are kept beside the box.

The save code still needs checking so that it writes the stored bytes, probably without the extra CR LF. windowsBatchScript is leaving too; its callers need a look. In tests, I rename the Latin-1 test to say what it still checks: every byte 0 to 255 is shown as the character of its value. I delete the CR LF and '?' cases. The fuzz harness loses its typed-text check, and its round-trip check becomes a per-byte comparison of the shown text against the input.